The history file, mirtel.dat, is always kept beside the program. When the program sits in a folder the user cannot write to, such as Program Files or a system install, the history cannot be saved. It should go to the user's own settings folder there, while portable setups keep it beside the program.

Right now the QtProgram constructor fills AppPlatform with only the program folder, and FrmMirtel builds SettingsPath from programFolder plus "mirtel.dat". A read-only install therefore has nowhere to keep the history. I'll give AppPlatform a settings folder and have the constructor decide it once at startup. The rule is: use the program folder if it is writable, or if a mirtel.dat already exists there. The second part keeps a portable copy whose file was made earlier. Otherwise use the per-user folder, which is XDG config or home/.config on POSIX and Roaming AppData on Windows. I pass writability in as a bool so the choice itself is a pure function over the FileSystem and can be tested. On Windows only an actual create probe gives a trustworthy answer.

The user folder may not exist yet, so Form_Load has to create it, parents included, before it loads. It must treat AlreadyExists as fine. An empty settings folder falls back to the program folder, which matters because the Windows lookup can fail. Tests should cover all three outcomes of the choice and check that loading into a folder that does not exist yet shows no message box and leaves mirtel.dat there.